`ruvo-manager send-drawing` gives no way to choose whether hidden lines are kept or removed before a drawing is sent. Users should be able to pass `--hidden-lines keep|remove` to `send-drawing`. The usage text shown on a missing argument should list this option so it can be found.

Today, `send-drawing` with no argument prints "missing argument" and then a usage line. That line lists `--size`, `--no-corrections`, `--reader auto|strict|full`, `--port`, `--line-settings` and `--settings`, with nothing about hidden lines. A hidden-line pass already exists in the project (`removeHiddenLines`). So the work is mostly to expose the choice on the sending path: parse `--hidden-lines` with the values `keep` and `remove`, and pass the choice to the geometry step before the drawing goes to the machine. I still need to check whether another command already takes a matching option, so that the wording and the default agree.

In the usage text, I place the option after `--reader` and before `--port`. That keeps the drawing-processing options together and the port options at the end. The errors test compares the whole message, so the expectation must be updated word for word, including where the string wraps. A value other than `keep` or `remove` should probably be rejected with an error on standard error and a non-zero exit, like the other bad options. A test for that case is worth adding.